The anonymous-namespace ElementStyle constant for LetRing is named LETRING_STYLE, in macro-style capitals. The sibling engraving item files are switching to the k-prefixed camel-case naming for constants, so LetRing should follow for consistency. Behaviour must stay exactly the same.

This file defines a file-local ElementStyle in an anonymous namespace that maps the letRing style ids (letRingFontFace onto BEGIN_FONT_FACE, CONTINUE_FONT_FACE, END_FONT_FACE, and so on). The LetRing constructor passes its address to initElementStyle. The name LETRING_STYLE uses all-caps, which usually signals a macro. Text, Jump, Sticking, Fingering, Marker and the other item files are getting the k prefix, for example kJumpStyle and kStickingStyle. So I rename this one to kLetringStyle, keeping the existing word split. I could choose kLetRingStyle to match the class name, but kLetringStyle is a direct mapping of the old identifier and keeps the rename mechanical.

The constant has internal linkage, so only this file refers to it. That means the definition and the initElementStyle call are the only two places to update. I should still grep for LETRING_STYLE in case segmentStyle() or something near it uses the name. I don't touch the table contents or the resetProperty loop. No new test is needed. It is enough that the build succeeds and the existing layout tests still pass unchanged.